The collocation tests instantiate every check for each of the eight fixed dimensions and compile all row checks in one place. That makes the build slow and serial. Per-dimension coverage should shrink to the dimensions that actually differ. Row checks should be split so that groups of rows build in parallel and still run from a single test body. Any failure should report which row it came from.

Today the shared test header only offers for_each_fixed_dim, which expands a callable over template arguments 1 through 8 via make_integer_sequence<int, 8>. Every test that uses it stamps out eight instantiations. The comment I'm adding states the premise I rely on: the blocks have no per-dimension code. So 1 (scalar), 2 (pair), 3 (first general case) and 8 (the top edge) stand for the rest. A second helper, for_each_boundary_dim, calls those four explicitly instead of generating a sequence, which keeps it readable. I leave for_each_fixed_dim alone because some checks probably still want the full range. Which call sites should switch needs a look at each test.

For the rows, I want each row group compiled in its own translation unit that exposes a vector of row_check entries. Each entry pairs a row number with a plain function pointer, so nothing template-heavy crosses file boundaries. row_checks<First, Last> builds that vector by asking a maker lambda for make.template operator()<Row>() over an inclusive range, so the sequence length is Last - First + 1. run_row_checks takes an initializer_list of pointers to those vectors and walks them in order. It wraps each call in SCOPED_TRACE so failures name the row, and its initializer_list parameter needs the new <initializer_list> include. The group files and the single test body that calls run_row_checks still have to be written. A test should confirm that every row appears exactly once across the groups, with no gaps at the range edges.